Text objects cannot be edited in place yet. Drawing with the text tool or double-clicking a text box should open an editor, and the typed text should be committed as its own undo step when the editor closes. The text box should also behave like the other boxes: hidden in define mode when its flag is set, with the same redraw rectangle, hit-rectangle and connection points.

Right now the box behaviours a text object needs live inside two specific classes. CShapeObj inlines the "hidden in this mode" logic in three places. Its visible rect becomes empty when IsHiddenIn(printMode), and otherwise is the whole m_rect. Its redraw rect is empty or the CBaseObj one. IsInsideRect is false when hidden. CRectObj::GetConnectionPoint has its own switch on GetQuadrantSide that pushes the point onto the facing side of m_rect and keeps the other coordinate. The text box probably derives from neither of them, so it would need a third copy of each. Instead I'll move these into protected, non-virtual helpers on CBaseObj and have CShapeObj and CRectObj call them. Each class keeps its own virtual override and simply delegates.

I won't change the CBaseObj virtuals themselves. Their defaults have to stay as they are for objects whose outline isn't their whole rectangle, and the base GetConnectionPoint uses side centres, not the facing point. The helpers call CBaseObj::GetRedrawRect and CBaseObj::IsInsideRect with the class qualifier, so a subclass override that delegates to them cannot recurse into itself.

Tests should show that shapes and rectangles behave exactly as before. New view tests should cover the text tool: it creates a text object, opens an editor, and committed input becomes a separate undo step before the creation step. A double-click on a text box should open the editor at zoom 49 and at zoom 50.